Loading a large book file reads it wholly into memory, and the parser then keeps its own copy of those bytes. With the tree beside them, a big book sits in memory twice. Large files should be parsed as they are read, and small ones still read whole because that is faster. Results and error messages must stay the same either way.

Today a file is read whole with ReadWholeFile and the bytes go to ParseXmlBytes, which calls xmlCtxtReadMemory. I want to declare ParseXmlFile in this header next to ParseXmlBytes. At or above a size threshold (kParseAsReadFrom, 4 MB) it reads piece by piece through xmlCtxtReadIO, and below it it reads whole. The streamFrom parameter lets a test force streaming with 0, so tiny fixtures exercise the streaming path. Callers placing schema errors need the bytes for FindStartTagEnd, so an optional `whole` out-parameter hands them back when the file was read whole. When it was not read whole, the caller has to place the error some other way. It must fail as ReadWholeFile does when the file cannot be read. I also need a FirstNonFatal accessor on the error capture, probably to report a non-fatal error when a fatal one is worded differently under streaming.

The streamed reader must seek back to the start on a retry and refuse a file that grows past its expected size. It must also feed each chunk to the attribute guard before the parser sees it. A test should load every fixture both ways and compare the tree or the error, including line, column and source text. For entity loops and size limits, libxml2 words and places errors differently when it reads piece by piece, so there only the outcome should have to match.